In several themes (Creative, MossLine, Mac, VistaLight), the caption of an inactive window is too faint against its own frame and is hard to read. An inactive caption may look subdued, but it should still be legible at the large-text level of 3:1. The contrast test should catch this for every theme.

The contrast test already checks each window's caption through ExpectReadable. It also checks the reminder window's inactive caption, since that window is never activated. What it never checks is an ordinary window that goes inactive behind another one. That gap is how these inactive caption colours got through. Creative and MossLine pair a dark brown or green with a frame that is only a grainy or blurred copy of the active one, so the caption should stay light. Mac's grey and VistaLight's pale blue wash out once the frame is paled, so they need to be darker. I'm changing inactiveCaptionText in each of those themes.

For the test, I'll open the About window, which leaves Fm_Main inactive. I'll assert that state before measuring, because otherwise a focus change could quietly turn this back into an active-caption check. Then I'll measure the main window's caption by drawing the frame with its caption and again with an empty caption, and comparing the two shots with TextContrast. I need to restore the caption afterwards. This with-and-without method works for a window frame. The tab measure does not apply, because that one exists only because hiding a tab's text changes the tab's width. The threshold is 3.0, since caption text counts as large text.